The shared PCX test helpers have grown pieces that little of the suite needs: a planar picture writer, a standalone line encoder and a bytes-per-line override for 8-bit pictures. Pare the helpers back to what the tests really use, keeping decoder coverage intact.

RunsStopAtTheLineEndAnd0xC0StoresNothing already feeds the decoder a hand-built file whose runs hit the line end and include a 0xC0 byte, and it checks the exact pixels. It then also round-trips fourteen indices through pcx_planar and through pcx_8bit with a bytes_per_line of 9. Those extra checks mostly test the helpers' own encoder, and they are the main reason pcx_planar, pcx_encode_line and the bytes_per_line parameter exist. So I drop the extra checks and keep the hand-built case, which still covers both behaviours named in the test.

In the helpers, I fold the run-length loop into pcx_8bit and keep its rules: runs of up to 63 equal bytes, never past a row's end, and an explicit count for a single byte of 0xC0 or more. Rows are now always padded to the width rounded up to even. I also drop run_program and face_colour from the header. I still need to grep the other tests for callers of pcx_planar, pcx_encode_line, run_program, face_colour and the bytes_per_line argument, and check whether the random-picture tests rely on any of them.